Component names assigned while unpacking a STEP assembly can collide. With sources named "x", "x", "x_2", two components both end up as "x_2", so two DXF files get the same name and one overwrites the other. Every component, and so every DXF file, needs a name of its own.

Right now assign_component_names sanitizes each source name into a base and keeps a count per base in a map. The first occurrence keeps the bare base and later ones become base_N. The generated names are never checked against other bases, so a source that is literally "x_2" lands on the same name already handed out to the second "x". The existing test even pins that collision down as expected behaviour.

I'll keep the per-base counter, so the familiar Plate, Plate_2, Plate_3 numbering stays as it is, and add a set of names already given out. For each component I bump the count until the candidate inserts into the set. That covers both orders: "x_2" coming first pushes a later second "x" on to x_3, and "x_2" coming after gives x_2_2. The unit cases need updating to those outputs, the header comment needs to promise distinct names, and an unpacker test should check that the DXF file names are distinct too.